Writing a report as PDF truncates the target file before anything is drawn. If writing then fails, the user is left with half a file, or loses a good PDF that was there before. A page that fails to render is ignored, so a broken PDF can still count as a success. When the file cannot be opened, the message is only the raw system text. A failed write should leave any earlier file untouched and leave nothing new behind. It should say plainly why it failed, for example a missing folder. Callers also need to be able to read and report what the layout could not do.

Today `writePdf` opens a plain `QFile` with `WriteOnly | Truncate`, draws every page through `QPdfWriter`, then closes the file and checks `error()`. The truncation happens up front, so any later failure has already destroyed whatever was at that path. The loop also drops the result of `renderPage`, so a page that cannot be drawn still ends in `true`. The open failure passes on `errorString()` unchanged, which tells a user little when the real cause is a folder that does not exist.

I'll switch to `QSaveFile`. It writes beside the target and only renames over it on `commit()`, which gives exactly the promise I want in the header: on failure nothing is left behind and an earlier file of that name is kept. I considered writing to a temp file and renaming it by hand, but `QSaveFile` already handles this. To keep the one message format, every failure path goes through a small `refuse` lambda. It calls `cancelWriting()` and fills in "Die Datei … kann nicht geschrieben werden: " plus a reason. The failure points are: open fails, a page fails to render, the device reports an error after painting, and `commit()` fails. For the open case, a helper checks the likely causes in order. First, the containing folder is not a directory. Second, the path itself names a folder. Otherwise the folder does not take files, with the system text added in brackets. When refusing from inside the render loop, the painter and writer are still alive. They finish as the scope unwinds, and by then writing is already cancelled, so the order probably needs a look.

Next to this, the layout should stop showing its own message box. I'll add `layoutProblems()`, which passes on the layout's `problems()` list, or an empty list when there is no layout yet. The preview then shows these problems after the hourglass ends, and the command-line runs write them to err. The layout tests have to change from expecting a shown message to expecting the text in `problems()`.

Tests should check several things. An existing file survives a write that is refused. No stray file remains after a failure. A path in a missing folder gives the "Den Ordner … gibt es nicht." wording. A path that is a directory gives its own message. A render failure makes `writePdf` return false with the drawing reason.